The screenshot program has no pictures of the new "Scales" options in the display settings, "Fit time graphs to the visible data" and "Rulers". The documentation cannot show what they do. Each display choice should be captured with rulers on. Each time graph should also be captured fitted to its visible data, both without and with rulers. Both options should be switched off at the end. Switching these options while taking pictures must also never touch the user's own saved settings. Every setting the program changes has to stay in its own scratch place.

Today the shooter's Answers struct builds a UiHooks that supplies only the file dialog and message answers. It never says where the window keeps its settings, so the window probably falls back to the user's real settings location. That mattered little before. Now the display state carries FitToData and Rulers alongside the older options, and ChoicesOf and StoreDisplayChoices round-trip them. Toggling them for pictures would probably persist into the user's settings and change how their next session opens. So I give Answers a settingsFile and pass it through in Hooks(). SetTmp fills it with settings.ini under the temporary directory, so it always follows the scratch path. The test program's own Answers takes a similar route: an empty value there falls back to a temp dir of its own. Here an empty value would pass straight through. I still need to check that SetTmp always runs before any window is built, and what UiHooks does with an empty path.

For the pictures, I follow how the other shooting steps drive the dialog. WhenModal clicks the graph's radio button, sets the kCheckFitToData and kCheckRulers boxes by id, and accepts. Dispatching kCmdDisplayControl opens the dialog, and Settle lets the graph repaint. A small local lambda keeps this readable. The alternative is writing DisplayState directly, but that would skip the dialog path users take and could miss a repaint.

The loop runs over kGraphs. Every graph gets a rulers picture. Fitting is described as applying to time graphs only, so for kRadioShowFft I skip the two fit pictures rather than save near-duplicates. The names follow the existing pattern, graph-<name>-rulers, -fit and -fit-rulers, each with the size tag. Afterwards I choose the FFT graph with both options off. That leaves the window in a predictable state for anything added later, whatever kGraphs' order is.

I call the new step from ShootGraphs right after ShootZoom. ShootZoom's last picture is the "restored" one, so the scales pictures should start from an unzoomed view; that is worth confirming. A run should pin down three things. All expected files must appear for every size tag, with no fit pictures for the FFT graph. The settings file must be created inside the temp directory. The user's settings must stay unchanged.